Two board tests in the 3A suite each carry the same dozen-line block for taking a still the way an application does. The block streams 20 preview frames at 320x240 through the capture tool, then takes a 640x480 still, reads the JPEG back and decodes it with djpeg. Because the block is copied, any change to how a still is taken, such as the sizes or the frame count, has to be made twice and can drift between the tests. I want one shared way to take and decode such a still, used by both tests. Each test's assertions and failure behaviour should stay as they are.

Today TheStillsGreyIsMidGreyAndItsColoursTrueUnderEveryLight and NaturalScenesKeepTheirColourAndASmallGreyCardStaysGrey each build an argument vector for RunCamCapture inside their per-case loop. The vector asks for a 20-frame preview stream to dir plus "/preview.y4m" at 320x240, a 640x480 still size, and the still written to a per-case jpg path. Each test then turns the strings into a char* array, sends both output streams to a tmpfile, and asserts kCamCaptureOk. It reads the file with hostsvc::test::ReadFile, decodes with DecodeWithDjpeg(jpeg, false), and asserts d.ok, printing d.error on failure. The only thing that differs between the two copies is the jpg path, which each test already computes before the block.

I plan to move this into a free helper near the top of the file, after the kCodesPerStep constants and before the ThreeABoardTest fixture. It takes the directory, the jpg path and an output Decoded pointer. I want a free function because nothing in the block touches fixture state; it depends only on its arguments and the board scene set up beforehand. A helper that returns a Decoded would read more naturally. But the block relies on ASSERT_EQ and ASSERT_TRUE, and gtest's fatal assertions return early, so they can only sit in a function returning void. So the helper fills a Decoded through a pointer. Switching to EXPECT would change behaviour, because after a failed capture the test would go on to decode or measure garbage, and that is not wanted.

The catch with fatal assertions in a helper is that they return only from the helper, and the test would then keep going with an empty Decoded. To stop that, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That aborts the test case just as the inline ASSERTs did, and it keeps the enclosing SCOPED_TRACE(c.name) context in the failure output. Each test declares a default-constructed hostsvc::test::Decoded d before the call. That means d is no longer const, and Decoded has to be default-constructible, which I should confirm. Reading d.width, d.pixels and the rest afterwards then works as before.

A few details need care. The helper takes dir as a const std::string&. Each test previously built std::string(dir) inline, so dir may be a C string or some other type, and binding it to the reference probably creates a temporary at each call, which is harmless. The argument strings still need to be a local std::vector<std::string>, because argv points at their data() buffers and they must outlive the RunCamCapture call. The tmpfile is still closed only on the success path. That leak on assertion failure already exists, and I am not making it worse. The declared signature has to come before both uses, and the hostsvc::test names must resolve at file scope, which they do since the tests already use them fully qualified.

I also want a short comment on the helper saying what it captures and that it mirrors how an application takes a still. The constants 20, 320x240 and 640x480 then live in one place.

No new test is needed, since this is a refactor. The existing tests pin it down. Both should still pass unchanged, their printed CIEDE2000 and a* b* output should stay the same, and a forced capture or decode failure should still stop the case with the scoped trace attached instead of carrying on.